Every driver of the simulation behind win32.h (the scripted test driver, the desktop driver and the web driver) includes the whole simulation header and reaches straight into the global simulation record. That record holds the window classes, the message queue, the key state, the last error and more. As a result, any change to the simulation's insides touches every driver, and nothing stops a driver from changing state it should only read. The simulation needs a narrow, documented contract for drivers. It should cover what a driver supplies and what it reads back to show, and the simulation's internal record should stay private.

Right now the scripted driver includes the simulation header and reads `sim.window`, `sim.console`, `sim.empty_peeks` and `sim.calls` directly. The same header declares `Simulation`, `WindowClass`, the queue system message numbers `queue_focus` and `queue_resize`, and `extern Simulation sim`, so every driver compiles against the full record. In this file `scripted_deliver` and `scripted_next_pass` compare and copy `sim.empty_peeks` to move the pass count forward. The picture, pixel, console, row, line and window queries take const references into `sim.window` or `sim.console`. The call-record helpers return or clear `sim.calls`.

I want to split the header. The driver-facing part will keep `ConsoleCell`, `SimWindow`, `SimConsole`, `DriverHooks`, `sim_reset` and the `sim_*` input events. The record, `WindowClass` and the queue message numbers will move to an internal header that only the simulation's own files include. Drivers will then reach the record through small accessors defined next to `Simulation sim`: `sim_window()`, `sim_console()`, `sim_empty_peeks()`, `sim_calls()` and `sim_driver()`. I considered keeping `extern Simulation sim` visible and relying on convention, but that leaves the coupling in place. Returning copies would be wasteful, because the pixel buffer and console cells are large and drivers read them every pass. So the window and console accessors return references. `sim_empty_peeks()` returns the counter by value, since the scripted driver only compares it and stores it. `sim_calls()` returns a mutable reference, because `scripted_clear_calls` needs to clear it.

Behaviour has to stay exactly the same. `scripted_deliver` still bumps the pass only when `message_pump` is true and the peek count has grown past `empty_peeks_seen`, and it then records the new count. The bounds checks in `scripted_pixel` and the row checks in the console readers are unchanged. A subtle point is whether references returned from accessors may outlive a reset. They point into the single global `sim`, which is never reallocated, so holding them across a call is as sound as before. The desktop and web drivers need the same include switch and accessor use, including `sim_driver()` for the console sizes in `desktop_console_allocated`. Every simulation-internal file has to switch to the internal header. That header probably includes the driver header, so those files still see the shared types.

The existing scripted tests should pass unchanged. They already pin pass counting against empty peeks, pixel reads at and outside the client bounds, console rows and lines, the window snapshot, and recording then clearing calls. The build itself will confirm that no driver still names `sim`, `Simulation` or the queue constants.